The alarms page test carries its own private checker for labels and buttons whose text does not fit their frame. Other page tests need the same check, and copying it into each of them would let the copies drift apart. The test also repeats the same click-then-settle pair many times, and one test keeps an unused alarm id only to silence a warning with Q_UNUSED. I want the fit check to live in one shared place that every page test uses. The alarms test should read more cleanly and still fail with a clear message when any text is cut.

The alarms test file defines `cutTexts(QWidget *root, bool checkButtons)` in its anonymous namespace. It walks every visible, non-empty QLabel under the root. It splits the text on newlines and flags the label if the stacked line height is taller than `contentsRect()`, or if any single line's horizontal advance is wider than it. When `checkButtons` is set, it also flags any visible QPushButton whose text advance is greater than `width() - 8`, and any button that has a tooltip at all. That tooltip rule probably means a button that needs a tooltip to explain itself counts as a failure. The result is a list of strings, which the language/scale/selection loop joins into one QVERIFY2 message.

The logic is not specific to alarms, and other page tests have the same need. So I will move it into a shared helper in the common test directory, `TextFitCheck::findCutTexts(root, checkButtons)`. It returns a list of `CutText` records, and each record has a `describe()` method. Returning structured records rather than preformatted strings lets each caller decide how to report a cut. The thresholds and rules have to carry over unchanged: the single-line height plus line spacing for each extra line, the width comparison, the 8-pixel button margin and the tooltip rule. If they change, tests that pass today could start to fail, or real cuts could slip through. I still need to check that the shared version keeps the object name, the text and the frame size in its description, because a failure message in the matrix is only useful if it names the widget.

At the call site I will loop over the results and call QFAIL with the language, scale, selection and `c.describe()`. This is a real difference from the current code. QFAIL stops at the first cut text, so one run reports one problem where it used to join them all. I accept that because the test fails either way and the context prefix still pins down which combination broke. It is still worth saying plainly, since someone fixing several cuts at once will see them one at a time. Joining the descriptions back into one message would keep the old behaviour if that turns out to matter.

The other cleanup is a small `clickOn(QWidget *)` member that does `QTest::mouseClick` with the left button and then `settle()`. Every click in these tests is followed by a settle, so folding the pair into one call removes noise and makes it harder to forget the settle. `clickStepper` stays separate because it clicks at a specific point. The pomodoro page test gets a similar helper that looks a button up by name, so the two helpers are shaped differently but mean the same thing.

In the checkpoint alarm test, `const QString id = onlyAlarmId();` is never used; the only reference is a `Q_UNUSED(id)` at the end. Both lines can go. I must make sure `onlyAlarmId()` has no side effect the test relies on. Its name suggests a plain lookup, but I will confirm that before deleting the call. `<QDir>` is not used by the local checker or anywhere else shown here, and the shared header comes in through its include.

No new assertions are needed. The proof is that the alarms tests, including the full language-by-scale text-fit matrix, pass exactly as before, and that a deliberately narrowed label still produces a QFAIL naming the widget and its size.